Records are keyed by a map's file name plus a hash of its content. Any edit to a shipped level, even a small fix, cuts off the player's best times and win counts for it. The records reach back to an earlier version of the map only by that old key. Maps that carry a valid levelId should keep one record through edits. Records a player earned under a level's earlier keys should be carried into the new key for any difficulty that has none yet. The game should also be able to tell which levels the player has won, so that it can open the next level.

Today `levelKey` opens the map and returns the escaped file name, a '#', and `contentHash(in)`, which folds FNV-1a over the stream one character at a time. Any byte change to the map gives a new key, so every edit orphans the old records. That is what the header comment promises ("an edited map starts a fresh record"). Once shipped levels are fixed between releases, it also means a player loses their times.

The fix is to key on the map's own identity when it has one. I read the file into a string once, because I need it twice: once to parse for the levelId property, and once to hash if there is no id. So `contentHash` takes a string_view. To find the id I parse with `parseTileMap` into a throwaway ostringstream, so a malformed map says nothing here. I read `LevelSchema::kLevelId` and keep it only if `LevelSchema::levelIdAllowed` accepts it. Otherwise I fall back to the old name#hash key, so maps without an id behave exactly as before. A file key holds a '#' and an allowed id probably never does, so the two kinds cannot collide; I should confirm that rule in LevelSchema. After the read I check the stream state, so that a read error gives "" and not a key of a partial file.

Existing records still sit under old name#hash keys, and they need a migration. I don't want to guess old keys inside the records file, so I take a multimap from each new key to the keys it was known by, supplied by the caller. `carryOver` fills only difficulties the new key has no record for. It merges across all earlier keys: the best time goes through `replacesBest`, which respects the assisted-speed rule, and the wins are summed and capped at kMostWins. Old entries stay put, so a rollback still finds them and a rerun is harmless because the filled slots are skipped. An alternative is moving or deleting old entries, but that destroys data that another build may still read.

Most launches carry nothing. So I first load quietly under an `ErrRedirect(nullptr)`, since a damaged file gets reported later when a win saves. I return early if the file is unusable or nothing would change. Only then do I make the folder, take the `FileLock`, reload, and recompute, since another process may have written in between. Then I save. With an empty path, the function does nothing and reports success.

`save` currently hard-codes "this win is not recorded" in its failure messages. That text is wrong for a migration, so it takes the consequence as a parameter, and `recordWin` passes its old text. I also add `levelsWon`, the set of levels with at least one difficulty recorded, which the end screen's next-level offer probably uses. The header needs `<set>`, and its comment has to say that levelId keys survive edits.

Tests should pin down several cases. A map with an allowed levelId keys to the bare id no matter what else changes in it. A map with a disallowed or missing id keeps the name#hash form. An unreadable map gives "". For carrying over: an empty slot gets the best of several old keys and their summed wins. An existing record at a difficulty is never overwritten. Old entries remain. Nothing is written when there is nothing to carry. A failed write reports "the records of earlier versions are not carried over" and returns false. `levelsWon` lists exactly the levels that have records.